Hourly reads from a project's result store cost more per call than they should. A host program may make a great many of these calls in a run. Each call sets up fresh working memory for the series it assembles. Each lookup inside a call also pays the database's own per-statement bookkeeping again.

I want repeated calls to the multiple-hourly and single-hourly entry points to be cheaper, with the same results as today. A call must not hold a lock on the store once it returns. A call that asks for many series at once must not leave that memory behind for the rest of the run.

Today WithProjectStore acquires the project's store from the cache and calls the read callback with just the store. Its comment says this happens under the cache's lock. A negative count makes it forget the store and answer 0. ReadSeries builds a new std::vector<float> of iRequestCount times kHoursPerYear on every call. ReadOneSeries builds a year-long vector whenever a filter is given. Every ReadHours or ReadResult lookup runs as a standalone statement, so SQLite opens and closes an implicit transaction around each one.

There are two costs here. A freshly allocated buffer of that size means the system hands out and zeroes new pages on first touch, and that happens on every call. The implicit transaction per lookup means SQLite rechecks the file's locks, journal and change counter for each series rather than once per call. A multi-series request pays that as many times as it has series.

For the buffer, I want it to live in the store cache, next to the mutex WithProjectStore already holds. The lock already serialises all use, so ownership is clear. WithProjectStore hands it to the callback as a second parameter, std::vector<float>&. A thread_local or function-static vector would work too. A thread_local one, though, would keep a copy per calling thread, and neither would sit next to the one place that decides when to shrink it. ReadSeries and ReadOneSeries grow the buffer only when it is smaller than they need, and otherwise reuse it. D2R_GetMultipleResult takes the extra parameter and ignores it. After each call the cache trims the buffer: if its capacity is above three series' worth, it is released. That keeps the common small requests cheap without pinning memory after one huge request.

For the bookkeeping, I wrap the callback in a Store::ReadTransaction that issues BEGIN and COMMIT from persistent prepared statements. I considered leaving a transaction open across calls, which would save even more, but it would hold a shared lock between calls and keep a writer waiting indefinitely. So the transaction is scoped in its own block inside WithProjectStore. It ends before the scratch is trimmed and before Forget can close the store, so the store is never closed with a transaction still open. If BEGIN fails, the reads still run as before, in autocommit. If COMMIT fails while a transaction is still active, a ROLLBACK releases the lock.

There are edge cases. The reused buffer holds the previous call's values and may be larger than this call needs. I need to check that ReadSeries and ReadOneSeries only read positions they have just filled, and never rely on hours.size() or on zeroed contents. They probably index by series and hour, but that is worth a look. A failed read that returns -1 still goes through the same scope, so the transaction ends and the scratch is trimmed before the store is forgotten. The cache header needs <vector> and the schema header for kHoursPerYear. The Store destructor must finalize the two new statements.

Tests should pin down the following. Many series spread over many table pages are each found by their full key, with the report key matched regardless of case. Lookups in descending order return the right first and last hours, so a reused buffer does not leak values from an earlier series. A filtered single-series call on another file type returns its own value. A missing variable, or a truncated report key, returns 0 and leaves the caller's output untouched.